When the platform backend setting names an unknown backend, the error prints the raw value between plain quotes. A value that contains control characters or line breaks, or is very long, can then garble or flood standard error. This message should print the value the same guarded way as the other platform error lines, on one clean line with the "ostrivan:" prefix.

Today ChooseBackend reads OSTRIVAN_PLATFORM, and when the name is neither sdl nor virtual it builds "unknown backend '…'" by pasting the raw name between single quotes. StopWithSettingsError then prints it with its own fprintf and the "ostrivan: " prefix. Whatever the user put in the variable reaches stderr untouched, including newlines and arbitrary length. The virtual backend, the script parser, the capture code and the settings parser each handle quoting and printing in their own way, so the same kind of message is built separately depending on where it comes from.

Rather than patch this one file with local escaping, I want it to use the shared error_line helpers. QuotedValue formats the bad name and PrintErrorLine writes the prefixed line. Then the prefix and the one-line rule live in one place, and cstdio is no longer needed here. The exit status of 2 stays. A test should set OSTRIVAN_PLATFORM to a name containing a newline and to a very long name, then check that stderr gets a single "ostrivan:" line and that the exit code is 2.